Undoing a run fails for folders on a camera's memory card or another FAT or exFAT volume once the card has been unplugged and mounted again. These file systems give files new numbers at each mount, and the card may come back at a different mount point. Recovery then sees the folder and its files as strangers: it finds no folder at the old path, or it finds one whose identity differs. The user should still be able to restore such a run after remounting, with files recognised by what they are.

Today PosixRecoverySteps::open opens journal.folder by its absolute path. It then refuses to go on unless the folder's inode matches journal.folderIdentity and, where both sides record a birth time, the birth time matches too. check() compares each file through matches(), using inode-based rules except for content matches. On a vfat or exfat card the inode numbers are made up again at every mount, and the mount point itself may move. So both the path and the identity check fail for a folder that is really the same one.

The journal will record a volume (a UUID, or a label plus size) and the folder's path inside it, and byContent() reports when that is set. In open I keep m_byContent. When it is set I find the folder with folderAt, using that volume and path, instead of the stored absolute path. If the volume is not mounted and nothing resolves, I give up. I skip the inode and birth comparison of the folder on that path, because those numbers mean nothing there. m_folder becomes the resolved location, not the recorded one. In check I pass m_byContent to matches. For inode-style matches, matches then judges a file by sameContent plus birth time where both sides know it.

I could loosen the folder identity check to compare only birth time. But the card's folder identity is not reliable, and the volume place already names the folder. The save folder still opens from journal.saveFolder unchanged, and the other recovery steps avoid inode grouping when byContent is set.

Tests should cover a card remounted elsewhere with renumbered inodes, which must recover. They should cover a file whose size or times changed, which must be refused with ESTALE. They should cover a missing volume, where open fails. And they should cover an ordinary journal, which must keep the strict inode check.